Several sales reports and listings cannot be opened from the application: monthly closing, daily sales, products sold, withdrawal listing, openings listing and the attendance report. They need to be available alongside the other sales forms so operators can actually use them.

The function RegistraFormulariosVendas registers each sales form with Registra, ending with TFormRelMDev, TFormCancel and TFormExcMovCai. A form class that exists but is never registered probably cannot be reached by name from the menus. So six finished units stay unusable: UnitFecMes, UnitVenDia, UnitProVen, UnitListSang, UnitListAber and UnitAten. The fix is to include their headers and add one Registra call for each form class. This follows the same pattern the finance registration is getting, and it is simpler than any separate loading scheme.

I need to check that each header declares the class name I register, for example TFormAten in UnitAten.h. I also need to check that no two forms share a registered name, since a duplicate could silently replace an earlier one. Once registered, TFormAten's report can be exercised on its own through LinhasAtendimento. A test should confirm that every new form can be looked up and built by its registered name.